The side-item copy file "CopyS2Temp.txt" is always kept in the program folder. When the data home lies elsewhere, for example because the program folder cannot be written to, copying and pasting side items should still work. The file should follow the data into the work folder.

Today SideItemCopy::Path() builds the file name with ProgPath, so "CopyS2Temp.txt" always sits beside the executable. The header comment says the same: one line per copied item, ten fields joined by "," without quoting, in the program folder. If the data home is somewhere else, that is the wrong place, and if the program folder is read-only the copy probably fails. I switch Path() to WorkPath, which resolves to the program folder unless the data home lies elsewhere. That way the usual case keeps the same location, and I don't need a separate setting or a fallback.

The line format and the reading code stay as they are, including the limit that a field holding "," cannot be read back. I only reword the header comment so it names the work folder and when that is the program folder. The other copy files described in copy_file.h probably still build their paths with ProgPath and need a look so they move the same way. A test should check that Path() sits in the work folder when the data home differs from the program folder, and that a written line reads back intact.